Nothing pins down how much of the settings file the daemon reads on a sync. A huge settings file, or a link to a sparse file of exabytes that would take for ever to read, should cost one bounded read per sync, with only its first 65,536 bytes counting. A line cut by that bound should change nothing. The signal test is also too weak. It checks only that SIGUSR1 is not blocked. It should require an empty signal mask, and it should require that an inherited ignore of SIGHUP, as under nohup, survives and that a SIGHUP changes nothing.

Today this test file covers a FIFO or a device as the settings file, but no test looks at the file's size. The signal-state test checks only the SIGUSR1 bit of the daemon's SigBlk, plus SIGCHLD not ignored and SIGPIPE ignored. The file also keeps its own Children helper, which reads /proc/<pid>/task/<pid>/children. Other tests now need that same listing, so a shared ChildrenOf in the daemon test support takes its place. The SIGUSR1 storm test calls that instead.

The behaviour I want to pin down is that the settings file is read up to its first 65,536 bytes, so a file of any size costs one bounded read per sync. The sharpest check is a file whose last line sits right at the bound. SettingsEndingInDhcp1(size) writes "enable 1" and "DHCP 0", then comment lines of at most 100 bytes, then "DHCP 1" with no line feed, so the final "1" is byte number `size`. The loop runs while the file plus the tail is shorter than `size`, so the room left is always at least one byte. Each comment line of `line` bytes is `line - 1` hashes and a line feed, and the result ends exactly at `size`.

At exactly the bound, the last line counts and the daemon syncs to the pool. At one byte more, the daemon sees "DHCP" without its value, which must change nothing, so DHCP stays off and it syncs to the server name from the command. I then write back a plain "enable 1\nDHCP 1\n" and sync to the pool. That way the next step starts from a known state, and its result shows that the file really was read.

For the endless case, a sparse file is cheapest. MakeEndlessSettings writes the two head lines into /mnt inside the daemon's root, reached through DaemonPath. It then tries ftruncate to 1<<62, then 1<<43, then 1<<40, because /mnt is a tmpfs and how large a file it accepts probably varies. The size it got goes into RecordProperty. The settings path becomes a symlink to that file, placed with a rename of a ".new" link so that the daemon never sees a half-made path. With "DHCP 0" at its head, the sync must go to ntp.example.com. I measure the daemon's CPU ticks across it and require less than sysconf(_SC_CLK_TCK), one second of processor time. That catches a daemon that scans on through the zeros even if it ends in time. ExpectServerNameRequests(2) counts the two syncs that ask for a server name: the one past the bound and the endless one.

For signals, the daemon's own state should be an empty mask, not just SIGUSR1 unblocked. The SIGHUP ignore it inherits must stay ignored. After sending SIGHUP, a forced sync must leave the transcript as expected. This holds only when RunsTheDaemonItself is true. Under a user-mode emulator, the kernel shows the emulator's state, and the comment has to say why the ignore never reaches the daemon there. I still need to look at how this test's DaemonStart sets up the ignored signals, to be sure SIGHUP is among them.

Smaller needs follow from this: <algorithm> for std::min, and a using-declaration for SimulatedDevice. DaemonPath and daemon_pid now follow the daemon's own process rather than the test's child, which matters once a PID-namespace sandbox sits between them. The /mnt path, the CPU-tick reads and the SIGHUP all need to reach the daemon itself.